Running the headless checker under a service manager has three rough edges. When the service is stopped, the run exits non-zero whenever some site happened to be down, so an ordinary stop looks like a failure. The history database is written next to the configuration file, which a service often cannot or should not write to; it should follow the standard `STATE_DIRECTORY` variable when that is set. And each JSONL line gives no `reason` for an abnormal verdict, which leaves consumers guessing. These need fixing, and the headless tests should pin down the new behaviour.

Today a headless run prints one JSON object per site check. Its keys are cert_expires, elapsed_ms, found, found_text, normal, pass, response_time, row, status, status_text and url. Nothing in it says why a check failed. The site check is gaining a classified failure reason with a Chinese text, so that text should be exposed in the JSONL as a `reason` key. The existing test that compares the exact key set and checks each line must then expect it. For the 404 site the value is "状态码不符合条件". For a normal site it is JSON null rather than an empty string, so consumers can test for presence cleanly.

The exit status is the trickier part. Exit 2 means some site was abnormal, and exit 3 means bad input. A run that goes on until it is stopped has no natural end, so SIGTERM is simply how a service manager ends it. Reporting 2 at that point makes the unit look failed for no reason. A run started with --passes N is different: someone asked for a bounded result, so an interrupted run should still say whether sites were down. I'll make the stop path return 0 only when no pass limit was given and keep 2 otherwise. That way the exit code keeps its meaning for scripts while a normal stop stays quiet for the service.

To test this, I start the binary against a loopback server that answers 404 by default. I use --interval 1 and --no-history, so the history file plays no part. I read stderr until the summary "不正常 1 个" appears, which ensures at least one abnormal verdict exists before the signal. Then I send SIGTERM. A data-driven pair covers both cases: no pass limit expects 0, and --passes 1000 expects 2. The limit is large enough that the run cannot end on its own before the signal lands.

For history, the file currently sits beside the configuration, as seen in names like empty.history.sqlite. Under systemd, STATE_DIRECTORY names a writable place meant for exactly this. When it is set, the history should go to history.sqlite inside it. The folder may not exist yet, so it should be created along the whole path, which is why the test uses a nested state/new/folder. It may also be impossible to create, for example when its path runs through a plain file. In that case the run must still finish with exit 0 and print "历史记录不可用", including the offending path, exactly once. That message should come before checking starts, because a one-pass run may end before the background writer ever reports. In both cases nothing may appear next to the configuration.

One detail keeps that assertion honest: the test needs a configuration in a folder of its own. Other tests share m_emptyConfig, and their runs may leave history beside it, so checking for "no history file next to the config" would be unreliable with the shared one.

The history store also has to cope with two writers sharing one file, since a desktop window and a service may now point at the same place. That work sits in the store and its own tests. The site-check classification behind `reason` sits in its own file too. The desktop title wording for an unwritable folder probably needs a look at the same time, so that a folder that cannot be written is not mistaken for another copy of the program holding it.